Taking ?first or ?last of a long string, or reversing it with ?reverse, first splits the entire text into characters and builds a table of positions for all of them. That costs memory and time in proportion to the text's length even when only one character is needed. These built-ins should find character boundaries by looking only at the nearby bytes. Results must stay the same for valid UTF-8. Malformed bytes should be handled in a defined way, with any byte that does not fit a character counted as one character.

Right now `characters` calls `utf8_char_offsets` on the whole text and turns the offsets into a vector of string_views. `end_character` uses this to take the front or back entry, and `builtin_reverse` walks it backwards. For ?first that means scanning and storing offsets for every character only to return the first one, and ?last is no better. For ?reverse the output must be built anyway, but the two extra vectors of offsets and views are pure overhead on long inputs.

UTF-8 makes local decisions possible. A character's length follows from its lead byte, and continuation bytes are always of the form 10xxxxxx. So I'll write `is_continuation`, a forward step `char_end`, and a backward step `char_start`, and drop `characters` entirely. With these, ?first reads a few bytes at the front, ?last reads a few at the back, and ?reverse steps backwards from `in.size()` and appends each slice. No offset table is needed anywhere.

In `char_end`, a lead byte below 0xC0 gives length 1. That covers ASCII and also stray continuation bytes. Below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. The loop then consumes continuation bytes only while they are actually present, so a truncated sequence at the end of the text, or one interrupted by a non-continuation byte, stops early and never reads past `s.size()`. `char_start` is harder because walking backwards over continuation bytes can end on a byte that does not actually own them. Examples are a run of more than three continuation bytes, a run with no lead before it, or an ASCII byte followed by continuation bytes. So it backs up at most 3 bytes, stopping at index 0, and then checks that `char_end(s, at)` lands exactly on `end`. If it doesn't, the last byte is treated as a character of its own. That makes the forward and backward splits agree, which reversal and ?last rely on.

Still to check is whether this handling of malformed input matches what `utf8_char_offsets` does, since other built-ins probably still use it. If it doesn't match, ?length and ?first could disagree on bad input. That helper needs a look, and either its rules get aligned or the difference gets accepted on purpose. For valid UTF-8 the results are unchanged. The empty-string error for ?first/?last stays, now checked on the view before any indexing, because both helpers require a non-empty range.

While here, the loop in `builtin_chunk` computes `min(group, items.size() - at)` twice: once for `end` and once in the step expression. I'll advance with `at = end` inside the body instead. The behaviour is the same, just with one source of truth for the bound.

Tests should cover ?first, ?last and ?reverse on ASCII, on 2-, 3- and 4-byte characters, and on mixed text. For malformed input they should include a truncated trailing sequence, a lone continuation byte, five continuation bytes in a row, and a lead byte followed by ASCII. Each of those should check that ?reverse of ?reverse restores the original bytes and that ?last equals the last piece of the forward split. A single-byte string and ?chunk with and without a fill value, for sizes that divide evenly and ones that don't, round things out.